In the test helper `Arguments`, the `case 1` branch of the switch is one long line. It runs past the project's line-length limit and stands out from the neighbouring cases. Reformat it so it fits, without changing which values the helper generates.

`Arguments` builds a list of test values by cycling `i % 5` through five cases. Case 1 pushes `std::ldexp` of a random mantissa between one half and one and a half, scaled by a random power of two from 2^0 down to 2^-39, and then breaks. The whole statement sits on one line, and with the `break` it is the longest line in the switch. A formatter or line-length check would likely flag it. Related files are getting the same treatment, for example the long token pool list in the batch tests.

I only move `break;` to its own line under the `push_back`. I leave the expression alone and keep the same call order on `random` and `unit`. That keeps the random stream consumed in the same sequence, so every generated argument stays the same as before. I considered splitting the `ldexp` call itself, but that adds no clarity. Nothing else in this file needs to change, and no new test is needed. The existing tests that use these arguments should behave exactly as before.